An alert shown with showAlertAndDismiss disappears on a timer, but nothing tells a reader such as the console that it closes by itself. Readers treat it like any alert and wait for a tap. These alerts should read as self-closing from the moment they are scheduled.

Today showAlertAndDismiss probably arms its own timer, then dismisses the alert and tells the former delegate. The alert itself carries no sign that it will go away unprompted. AlertView now has closeByItselfAfter, which marks the alert through closesByItself and runs an optional close function on the main loop's clock. It also keeps the alert alive until that function has run. I'd rather route showAlertAndDismiss through it than set a flag beside the existing timer, so that the mark and the timing cannot drift apart. The former-delegate notification fits in the close callback.

The tests should pin down four things. A freshly shown alert reads false. Right after showAlertAndDismiss it reads true, including when the caller has already dropped its reference. The timings stay as they were: still visible at 1.4 seconds in the delegate case, and gone at 0.75 seconds in the bare case. The null-alert call must still return 0.